When the program cannot use its single-instance lock, it says nothing. If the lock's folder is missing, not private, or holds something that is not a lock, or if the lock cannot be opened or locked, the guard quietly gives up and the program runs unguarded. A user who then finds two copies running, or a maintainer reading a bug report, has no clue why. Each reason the guard is not used should be written to the log once, with the path and the system's error where there is one. The ordinary case of another copy already holding the lock should stay quiet.

Today every failure path in `InstanceGuard` just returns. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`. `Private` checks through `fstat` that the folder is a directory owned by the effective user and not writable by group or others. `FolderTurn` waits its turn on the folder, sleeping between tries and giving up on any error other than `EWOULDBLOCK` or when its loop runs out. The main loop then makes up to four rounds: open the place, clear something that is not a guard with `unlinkat`, or `flock` it. Any of these can fail, and `PreviousInstance` finally hands back a null guard. None of it leaves a trace, so "no guard" cannot be told apart from "guard taken". I want one warning for each distinct reason, under a dedicated logging category `LockLog`, in the same style the print and sound code are getting.

`Private` has to stop folding its checks into one boolean. An `fstat` failure carries an errno. A folder that is merely not private is better described by its owner and its permission bits, masked to 07777. It also needs the path to name the folder, so I pass `place.path()` in. The folder-open failure gets its own line with `strerror(errno)`. In `FolderTurn` there are two outcomes worth telling apart: a real error while taking the turn, and the turn still held when the waiting ends. For the second I plan the message "held for 5 s".

The loop is the delicate part. The `fd < 0` branch now mixes two cases. When `notAGuard` is false the place simply cannot be opened. When it is true, the thing in the way could not be unlinked. I split them so each gets its own message. Inside the loop, `flock` failing with `EWOULDBLOCK` is the normal case of another copy running, and it must stay silent. Only other errors are reported. One failure is left with no message of its own: all four rounds pass because the place keeps being replaced. That case only shows up after the loop. So I keep a `told` flag, set whenever a reason has already been written, and after the loop I warn "kept changing" only when neither `previous_` nor `told` is set. That way a single failure never produces two lines from the constructor. At the end of `PreviousInstance` one summary line says this copy runs without its guard, which is what a user actually needs to know.

errno is the thing to watch. Each `strerror(errno)` has to read the errno of the call that failed. In the `flock` branch the message comes before `close(fd)`, so it is fine. For the unopenable place I rely on `OpenPlace` leaving its failing errno intact. It probably closes descriptors on some paths, which could overwrite errno, so it still needs a look. Argument evaluation order also means `qUtf8Printable` may run before `strerror`. That only matters if building the string fails, but capturing errno into a local first would remove the doubt.

I do not want warnings for normal runs. The success path returns before the summary, and a held lock sets `previous_`, so neither logs. Nothing about what the guard decides changes. The same early returns and breaks happen, with only the reporting added. I also need the new `LockLog` header, which the surrounding platform code probably declares the way it declares the print and sound categories, plus `<cstring>` for `strerror`.

Tests should capture the category's messages with a message handler or `QTest::ignoreMessage`. A group-writable folder should log "is not private" with its mode. A missing folder should log "cannot be opened". Something at the lock's name that cannot be cleared, probably a directory, should log "cannot be cleared". A second guard on a held lock should log nothing from the constructor. A first guard that succeeds should log nothing at all.